The round-trip test for socket parts only checks the part being read, written, verified and filled. A 24C16 EEPROM that sits beside the socket and also answers at 0x50.. could be written by mistake, and nothing would catch it. The test should fail whenever that neighbouring EEPROM changes.

The PartRoundTrip test seeds the rig's memory and then runs ReadPartFast and the write, verify and fill steps through the bus that BusOf(rig, part) gives. It then compares the part's contents, counts mismatches, checks that progress logged no messages, and for SPI parts checks rig.LinesAtRest(). It never looks at the rig's on-board 24C16. That chip shares the address range from 0x50 with the socket's part, so a write from the socket path that also reaches the EEPROM would go unnoticed. This matters most for I2C parts.

I'll take a copy of rig.Eeprom() before the operations start and compare it with rig.Eeprom() after them. I check it for every part rather than only I2C ones, since an SPI run must leave the EEPROM alone just as surely. This does not assume rig.Eeprom() returns its contents by value: eeprom is declared as a std::vector, so it holds its own copy and the snapshot does not follow later writes.